Exported CSV from the drill tables opens badly in Brazilian spreadsheets. The CSV writing should move out of the SQL output helpers into shared report code that can produce a spreadsheet-friendly form. The tests that turn a dataset into CSV must keep producing the same text.

Today csvOf builds a header from the dataset's field names, then one row per record using r20sql::fieldText. It joins each line with r20sql::csvLine. That function quotes a field only when it holds a comma, a double quote, CR or LF, doubles any inner quotes, joins with commas and ends the line with a newline. csvLine and csvField are leaving r20sql so the drill table can use one CSV writer with a dialect for spreadsheets. This helper then has nothing to call unless it follows them into the report module.

I switch both calls to report::csvLine with no dialect argument. I am assuming the default keeps the old comma-and-quote rules and adds no prefix, since csvStart is never called here. I still need to check that. fieldText stays in r20sql, so csv_output.h remains included. A test should pin that existing expected CSV strings are unchanged, including values with commas, quotes and newlines.